Markdown with moderate nesting, such as a table or code inside a few levels of lists or quotes, now falls back to plain text. The plain-text fallback should apply only when quotes and lists are nested too deeply, not when ordinary block content adds depth.

Today enter_block skips only MD_BLOCK_DOC. It compares stack_.size() against MAX_NESTING for every other block type and stops md4c with too_deep set once the stack is full. That means list items, paragraphs and all the table parts (table, thead, tbody, tr, th, td) use up the budget. Each list level costs two entries, and a table costs several more, so the limit is reached well before there are MAX_NESTING real containers. The header comment says "deeper containers", but the code counts every block.

I'll add a separate containers_ counter that only MD_BLOCK_QUOTE, MD_BLOCK_UL and MD_BLOCK_OL raise on entry, and leave_block lowers it for the same types. It trips when the count goes above MAX_NESTING, so 32 nested quotes or lists still render and the 33rd falls back. I'm not switching to a weighted stack depth because that would still let leaf blocks cost budget. Other blocks are still bounded, since each list adds only a fixed number of item and leaf blocks. When the limit trips, the counter isn't rolled back. That is fine only if a renderer instance is not reused after too_deep, which still needs a look. I'll update the MAX_NESTING comment to match. Tests should check that 32 quotes render and 33 fall back, that mixed quotes and lists count together, and that a table nested inside several lists now renders.